Character-class lookups for non-Latin-1 code units are on the hot path of every tokenizer and scorer, yet each lookup goes through a thread-safe one-time initialization check. Once the table exists, lookups should cost no more than reading a pointer, and first-use initialization should stay thread-safe.

Today `detail::SystemCharClasses()` is an out-of-line function. Every time it is called it runs `std::call_once(g_systemOnce, BuildSystemTable)` and then returns `g_system`. `CharClassOf` probably reaches it for every code unit outside the Latin-1 table. That means each character pays for a function call plus the once-flag check, which is more overhead than this loop should carry. My plan is to keep `call_once` for the build step. Inside that once-lambda, right after `BuildSystemTable()`, I publish the pointer into an atomic with a release store. The header's inline `SystemCharClasses()` then does an acquire load and only falls into `BuildSystemCharClasses()` while the pointer is still null.

I prefer this to a function-local static. That would still leave a guard check inside an out-of-line call, and it would duplicate the existing `g_systemOnce` machinery. The acquire/release pairing is what ensures a reader that sees a non-null pointer also sees the table's contents. Racing first callers all block in `call_once`, so the table is still built only once. Before going further I need to check that nothing else calls the old out-of-line name. A test should run lookups concurrently from several threads and confirm that the first results agree with the later ones.